A hosting window keeps a fixed number of its newest game records, and nobody can change that. A game stopped before its end also cannot be picked up again: a fresh server always starts a new table. Users want to choose how many records are kept, including "all", with the choice reaching the running server at once. They also want the host to go on with an unfinished game, with its players taking back their seats by name.

Today ServerThread only learns the records folder and the count to keep through setRecords, which applies to servers started later. The count comes from a hard-coded constant in the program's startup. keepRecords_ and recordsFolder_ live in the caller's thread. recorder_ belongs to the worker thread, like the server. So a new setKeptRecords has to store keepRecords_ for later servers. If a server is running, it also has to queue a call on worker_ so recorder_->setKeep runs in the thread that owns the recorder. It must not touch the recorder directly. A count of 0 means "all". resume(table) follows the same pattern and goes through tellServer to TServer::resume. I only forward-declare game::ResumedTable in the header, because the header only takes it by const reference.

The resume offer probably needs the records folder to find a stopped game, so I expose recordsFolder(). Tchat gets the menu choice and a keptRecordsChanged signal, and the startup code connects that signal to setKeptRecords. Tests should pin down three things. A change while serving reaches the recorder. A change while stopped only affects the next server. Players reconnecting by name get their old seats back.